Redrawing the tree on screen is written out separately in several command files. Some copies draw only a finished tree and others draw it unconditionally, so a half-built tree can leave a stale picture. Every command that repaints, simulation included, should give the same picture, a partly built tree included.

In this file, addTrials and dropOutdatedSimulation both call a file-local redraw(context). It hands host.drawOnScreen a lambda that runs paintTree on the state. The same lambda is copied as redraw or redrawTree in other command files. Some places call drawTree at ScreenOffsetX directly instead. Today paintTree draws nothing unless tree.complete is set, so the copies can disagree about what an incomplete tree shows. I am moving that one-liner into the drawing module as paintTreeOnScreen(state, host). There paintTree also clears the canvas and draws the construction when the tree is not complete. I am dropping the local helper here rather than keeping a thin wrapper, because the wrapper would only hide the shared call.

Behaviour stays otherwise the same here. addTrials still fills the tally before it repaints. dropOutdatedSimulation still returns early when there is no simulation or the drawn tree is unchanged. I still need to check that this file includes the drawing header where the new function is declared. A test should check that repainting after addTrials with a complete tree gives the same canvas as before. A second test should check that an incomplete tree gets a cleared canvas with its construction drawn, not left untouched.